In the library's Filter menu, "All Tags" stays checked while a moment-kind filter such as Swerve is active. Choosing it also leaves that moment filter on, so the list stays narrowed. "All Tags" should end every tag filter, moment kinds included, and be checked only when none is active.

Today filterMenu checks "All Tags" whenever s.filterTag has no value, and it ignores s.filterMoment. So with a moment kind chosen, both "All Tags" and that kind show checks. In LibraryToolbar::perform, "filter.allTags" only calls setFilterTag(std::nullopt), which leaves m_content's moment filter in place. The cause is that moment kinds sit beside tags in the same menu, but the "no filter" entry does not account for them. I'll make its checked state require both filterTag and filterMoment to be empty. Choosing it will clear both through setFilterTag(std::nullopt) and setFilterMoment(std::nullopt). I'm not splitting this into a separate "All Moments" entry, because the menu already treats a moment kind like a tag.

The existing toolbar test expecting {"All Tags", "Swerve"} checked has to change to just {"Swerve"}. A window-level test should choose a moment kind, alone and together with a tag, and then choose "All Tags". It should check that both filters end up empty, every event is listed again, and "All Tags" is checked again.